The VirtDriveEnable and VirtDrive settings in the [Config] section are ignored today. At start-up the main window does nothing with them, so DOS tools do not see the tools folder under the drive letter the user picked. Users who set a virtual drive letter expect TASM and the other tools to find their files under that letter, for example Y:. When the setting is enabled, every later DOS run should mount the tools folder under the configured letter and work from there.

Right now FormCreate only has a comment about VirtDriveEnable. It says there is no drive mapping to start on this platform and that the DOS runner mounts the tools folder by itself. So the configured letter in settings.VirtDrive never reaches the runner. The DOS runner builds its DOSBox arguments in platform::dosBoxStart. I plan to give it a process-wide mapping that platform::mapToolsDrive sets. FormCreate will call it with settings.VirtDrive and toolsFolder() when VirtDriveEnable is true. Keeping this inside the platform layer means the app side does not have to pass the letter into every call to dosBoxStart. That fits the old comment's view that the runner owns the mounting. Calling mapToolsDrive with two empty strings should clear the mapping. When the setting is off, the runner keeps its current behaviour.

The test writes an ini file with VirtDriveEnable=1 and VirtDrive=Y, then starts the window. It creates an empty TASM.EXE in the tools folder and makes that folder the current directory. Then it checks that the hidden dosBoxStart arguments contain a "mount Y" line with the quoted tools path and a "Y:" switch. It must put back the previous current directory and reset the mapping afterwards, because the mapping is global and would leak into other tests. Whether dosBoxStart needs dosbox on PATH still needs a look. To be safe, the test skips when QStandardPaths cannot find the executable.